A cylindrical rigid joint between two rigid bodies makes the solver print "Near zero matrix diagonal found, total count=2". This happens even though the body's own block stiffens the free axis. The warning is spurious and clutters output. It should not appear when the assembled master node is not singular.

Today the rigid bodies and rigid joints store their entry matrices, but their diagonal terms never reach the master node's element diagonal, which is the last row of record 259. The zero-diagonal check probably looks at that diagonal, or at the last block that meets the node. For body B's master node that last block is the cylindrical joint, which has no stiffness along or about its axis. That yields two near-zero entries, even though the body's own block carries stiffness there. The test currently expects exactly that warning.

I'll add a shared addMasterElementDiagonal that adds six per-node diagonal entries into record 259. It skips DOFs without an equation and guards against the record's size. Joints call it for both masters from their 12×12 matrix. The bodies' diagonals can't be added right away, because diagonalScale reads 259 to scale the joint penalties. Adding them early would change those penalties. So I buffer the body diagonals and add them after assembleRigidJoints. The cylinder test should then run with no expected warning, and the displacements should be unchanged.